In the test that checks a translation with other places is refused, the trailing comments on the catalogue lines do not line up with the comment on the final line. The file should read cleanly and match the project's usual formatting, with no change to what the test checks.

In TextCatalogue.ATranslationWithOtherPlacesIsRefused, the string passed to AddPo is built from five adjacent literals, each with a short comment saying why it is taken or refused. The comments on the first four literals start one column further right than the comment on the last literal, "no places at all", which follows the closing parenthesis. The block looks ragged, and an automatic formatter would probably flag or rewrite it. I'll align the four earlier comments to the column the last one already uses, so two spaces separate the longest literal from its comment. I'm leaving the last line alone because it already sits where the others should be.

This is whitespace only. The literals, their order, the comment wording and the expectations that follow, such as the TrArgs check on "plik %1: %2", all stay the same, so behaviour cannot change. Rerunning the existing test is enough, and it should pass exactly as it does now.